A text report covering a whole term can run to tens of thousands of lines. Opening it in the program's own text viewer takes far longer than opening a short report, because the viewer prepares the whole text before it shows anything. A report should open about as fast as a short one. Its look should not change: read-only, unwrapped, in the monospaced face where a Chinese character takes two columns. Copy, copy-selection and save-as must keep giving exactly the report's text. The help page must still be shown as a rich page whose internal links are followed.

At the moment TextWindow always builds a QTextBrowser. For the help page it calls setHtml with open links enabled. For a report it turns wrapping off, makes the text selectable only, sets the monospaced font, replaces every CR LF in a copy of the text, and calls setPlainText. QTextBrowser is a QTextEdit, and QTextEdit lays out the whole document to work out its height. So a report of 20,000 lines gets fully laid out before the window appears. That is where the time goes. Also, showTextReport builds the report twice: once as bytes for temp.txt and again, through reportBytes, for the window.

QPlainTextEdit is made for this case. Its layout works line by line, and it only lays out the blocks it draws plus the ones near the end that it needs for the scroll bar's range. So reports get a QPlainTextEdit, and only the page keeps a QTextBrowser, because it needs markup and links. Trying to make the rich view lazy would mean fighting QTextEdit's document layout, so I won't. TextWindow will hold two pointers, view for a report and page for a page, and exactly one will be set. text() and copy() pick whichever one exists, and the layout adds whichever widget was made. I no longer need to replace CR LF by hand: QPlainTextEdit's setPlainText treats CR LF as a single break. That saves a full copy of a large string. selectedText still returns QChar::ParagraphSeparator between lines, so copy still changes those to '\n' before putting the text on the clipboard.

On the report side, I'll build the text once as a QString with its size reserved ahead of time. writeReportText will write its UTF-8 form to temp.txt, and the same string goes to the viewer. writeTextReport keeps its signature and builds the text itself. Changing ansilen to take a QStringView is a small related change so callers don't have to build temporary strings.

There are edge cases. The text ends with CR LF, so the document has one extra empty block, which means the block count is the line count plus one. toPlainText then returns the lines joined by '\n' with a final '\n'. Save-as has to write back exactly the bytes that came in, CR LF included. That relies on saveTo using the original text rather than the view's text, which I need to confirm. The font check still has to hold with the new widget: a Chinese character's advance should be about twice a Latin one's.

The listprint tests look for a QTextBrowser child, so they need to look for QPlainTextEdit instead. Anything else that uses TextWindow::view as a QTextBrowser needs checking too.

The test should build a 20,000-line report with Chinese columns and show it. It should then check these points:
- The child is a QPlainTextEdit and there is no QTextBrowser.
- The view is read-only, set to NoWrap, and selectable by mouse.
- The two-column font holds.
- The block count is the line count plus one.
- The first block has laid-out lines and a block in the middle has zero lines. This is the real proof that layout is lazy.
- text() matches the joined lines.
- Copying a two-line selection gives those two lines, and copying with nothing selected gives the whole text.
- Save-as reproduces the written bytes exactly.

For helpPage, the test should assert a QTextBrowser with openLinks on and no QPlainTextEdit.